The PCI benchmark that sets our device-list lines for 256 functions beside `lspci -nn -F` gives a flattering and misleading ratio. lspci reads its name database from scratch on every run. Our side keeps the PciId.txt and pcidevcl.txt lookups it built in earlier rounds, so most rounds skip the work lspci has to do. The comparison should be like for like: each of our rounds should start without those lookups. The benchmark should also fail loudly when lspci cannot run instead of quietly exiting successfully, and it should confirm our side really produced a line for every function.

Today the benchmark writes a dump of the 256-function table into a mkdtemp directory and runs `lspci -nn -F` once to see whether it is available. It then alternates 15 rounds of our BuildDeviceListLines against lspci and keeps the best wall and CPU time of each side. Only the first of our rounds reads PciId.txt and pcidevcl.txt cold. Every later round reuses whatever index the PCI code kept from before. lspci loads its database fresh in every process, so taking the best round pits our warm path against its cold one.

The fix for fairness is to make every round of ours start from nothing. Before each call to BuildDeviceListLines I drop the PciId and pcidevcl indexes with ForgetPciIdIndex and ForgetPciClassIndex, so the round rebuilds them from the files. Those functions need a look in the PCI code. I must confirm they exist and fully reset state, including anything cached lazily on first lookup. Otherwise the rebuild silently does not happen and the numbers are still warm. The label when printing says "indexes built each round" so a reader knows what is being timed.

I also want the timing, CPU accounting, process spawning and scratch directory out of this file. The file carries its own TimeOnce, getrusage and wait4 CPU helpers, posix_spawnp with stdout sent to /dev/null, and mkdtemp plus remove_all. Other benches probably need exactly the same things. So the file moves onto shared pieces: AlternatingRounds for the interleaved best-of rounds and the report, RunPeerProgram for launching lspci, and BenchScratch for the dump file. I prefer that to patching the existing loop in place, because the fairness fix only touches one lambda, and the rest is boilerplate that should not be copied again. I raise the round count to 21. Each of our rounds now does real file parsing, so I want more samples for the best-of to settle.

Behaviour at the edges changes on purpose. Previously a missing lspci printed "not available" and exited 0, which a build script would take as success. Now, if the rounds do not run, the bench reports on stderr that lspci did not run and exits 1. A scratch directory that cannot be made exits 2 instead of 1. The lambda for our side now returns whether it produced exactly kFunctions lines, so a broken index rebuild cannot pass as a fast run. I still need to check how AlternatingRounds treats a false from our side. If it also makes Run return false, the stderr message blaming lspci would be misleading, and it may need wording that covers both sides.

Cleanup of the dump file now depends on BenchScratch removing its directory when it goes out of scope. I should confirm it does, since the explicit remove_all goes away. The PciId.txt size line stays, now printed on its own before the rounds' report, and it still reads the file from the working directory.

As for testing, the bench itself checks the line count each round. A unit test in the PCI tests should pin that forgetting both indexes and building again gives the same device-list lines as a warm build, and that a forget call really causes the next lookup to read the files again. If the shared helpers are new, AlternatingRounds also needs checks that the two sides truly alternate and that a failing peer is reported rather than counted.